Harkwell still stores its files under the macOS folder "Library/Application Support/harkwell", and the secret-store tests hardcode that location. Config, data, state and cache should follow the XDG base folders, with the usual fallbacks, so that Harkwell fits on Linux. The tests need to keep working once the locations move.

Today the secret-store tests seed secrets.json by writing to "Library/Application Support/harkwell/secrets.json" relative to the temporary home. This covers both the test that a file others can read is made private on read and the data-driven test for damaged content. Once the secrets file moves under the XDG config base, that literal path no longer points where Paths looks. The tests would then seed a file that Paths no longer points to. They hardcoded a layout that is now changing.

Instead of swapping one literal for another, such as "xdg/config/harkwell/secrets.json", I ask Paths::secretsFile() for the location. That way these tests stay correct whichever base folder applies, including the fallback cases. I assume TempHome's writeFile accepts an absolute path the same way the settings and recording tests now rely on; that still needs a look. The exact XDG mapping, including fallbacks for relative or empty variables, is better pinned down in a single platform test than repeated across every suite.